Directory reads for requests take their path from the process's current directory, and today that lookup happens when the read runs. A reader on another thread can therefore read the wrong directory if the current directory changes in the meantime. Pinning the directory down from the window's thread is not possible either, because that could hang on a slow or stuck file system. Listings on slow shares also stall: nothing shows until a whole batch of entry kinds has been answered. The goals are to read the directory that was current when the request was made, without asking the file system on the window's thread, and to show entries as soon as each one is known.

Right now VisitNamesAndKinds takes only a path, and OpenDir passes it to opendir, so a relative path is resolved against whatever the current directory is when the reader thread gets to it. The batch visitor first asks every unknown kind through AskUnknownKinds and only then visits any entry. On a slow share that means the first names wait behind the slowest answer in the batch.

My plan is a HeldDirectory that takes the current directory with O_PATH. Holding it that way opens nothing for reading and asks the file system nothing, so the window's thread can take it even where the file system hangs. I'm adding an overload of VisitNamesAndKinds that accepts the held directory and resolves the path from it with "." meaning the held directory itself. That needs OpenDir to accept a base fd and use openat followed by fdopendir, closing the fd if fdopendir fails. I prefer this to turning the path into an absolute string up front, because building that string asks the file system on the calling thread, and it could also name a different directory after a rename. IsRootOfFileSystem stays on the held directory because the parent entry depends on it. It does ask the file system, so it has to run on the reader's thread.

For streaming, each entry should be visited as soon as its own kind is known. OrderedRequests answers in order, and the visit loop pulls Next only for entries whose kind is unknown. EntryExaminer gains AnswerReady, which defaults to true, so a writer can hand on what it already has before it waits on a slow file. The fake examiner reports a file that waits at its gate not-ready while that gate is closed. Tests should pin down three things: a read through a held directory after the current directory changes still lists the original one, entries before a gated file come out before the gate opens, and "." names the held directory.